The lookup that decides where the game keeps a player's own files, such as the best-lap recording and the settings file, is written out twice. The copies can drift apart. Both places should resolve their paths by one shared rule, and nothing a player sees should change.

Today bestLapFile works out its own path. It first reads XDG_DATA_HOME and uses it only if the value starts with '/', giving $XDG_DATA_HOME/tarvelo/best-lap.rec. Otherwise it takes HOME, falling back to getpwuid(getuid())'s pw_dir when HOME is unset or empty. It returns "" when there is still no home, and otherwise ~/.local/share/tarvelo/best-lap.rec. settingsFile carries the same logic with XDG_CONFIG_HOME and .config. Only the variable, the folder under home and the file name differ, so I'll pull the rule into a playerFile(variable, underHome, name) function in base/PlainFile, which already deals with small player files. Both callers then become one line.

The edge cases have to stay as they are: a relative or empty variable is ignored, an empty HOME falls back to the passwd entry, and "" is returned with no home at all. The pwd.h and getenv includes move along with the logic. This file may no longer need them, which is worth a look. Tests should pin down the absolute-variable path, the ignored relative variable, and the HOME fallback path for both data and config.